The test teardown that restores the session time-out can fail intermittently. If workers have shortened the time-out to a second or to none, the fresh session may expire before the restore call reaches it. Teardown should reliably restore kSessionTimeoutSeconds regardless of the time-out the workers left.

Right now teardown waits until tlcpbus::verifiedSession returns a nonzero session id. Then it makes a single ChangeSessionTimeout call on the Manager with that id and only EXPECTs it to succeed. A worker may have set the time-out to a second, or to none at all. In that case the server can end the session between Open and the change call, so the call fails and the time-out stays wrong for whatever runs next.

I'll put the change call inside the same waitUntil predicate. The predicate opens a session and tries to set kSessionTimeoutSeconds. It returns true only when that call succeeds. Otherwise it closes the session id, which is probably already gone, and returns false so the next poll opens a new one. The existing bound stays as it is: kSessionTimeoutSeconds plus 10 seconds at a 200ms interval. The close and reopen steps that follow are unchanged. A test should pin down that teardown succeeds after a worker sets a one-second or zero time-out.